A few test sources no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on a single line, and some continuation indentation is inconsistent. I want them reformatted to the style without any change in behaviour, so that a format check passes and real edits don't get buried under formatting noise.

In the psktool crc test, the snprintf call passes four CRC bytes in reverse order. Its second continuation line packs the +2 and +1 bytes together, and that line is too long for the column limit. I am moving the +1 byte down next to the base byte, so the +2 byte stands on its own line. The arguments and their order stay the same, and so does the expected hex string, so the test still compares against the same output.

The other test files need the same kind of pass. namesLengthAt gets a braced multi-line body. Long entries in the damages table get wrapped. The Combine call in INSTANTIATE_TEST_SUITE_P is split, and the continuation indent in the name lambda is adjusted. A long string initializer is broken after the equals sign. None of this changes the tests, so no new test is needed. The existing suites should pass as they are, and the formatter should report nothing left to fix.